The end-to-end thread tests build their fixtures by hand. Each test file writes its own code to turn posts into dat lines, joining name, mail, date and body with "<>" and ending each line with "\n". Several files also keep their own copies of the pager-entry formatter and the closing "■終了します。" line. These copies are already starting to differ: one builds entries through `entry`, another inlines the same format. When the dat layout or the pager output changes, every copy has to be found and edited by hand. The tests should share one description of these documents and screens.

Right now this test file writes its own `dat_line(Post)`, which converts the joined name, mail, date and body to Shift-JIS and adds a newline. `dat_document` loops over it, and a local `entries` and `leaving` format the pager lines and the goodbye line. Another e2e file has the same `entries` under a different body and builds `plain_thread` by string concatenation. None of this is wrong today. The problem is the duplication, and it will only grow as more thread tests need dat fixtures.

I'll move `entries` and `leaving` into the shared e2e support header next to `board_list_page`, since they describe what the pager prints. For dat documents I'll add a shared documents helper. It has a plain field struct, a `dat_line` that formats one post, and a `thread_document` that builds a whole thread from a count and a callback indexed from 1. The helper works on UTF-8 text and leaves encoding to the caller. That matters because the other file's `plain_thread` is pure ASCII and never calls `sjis`, while this file does. Doing the conversion inside the helper would force one choice on both files. So here `dat_document` wraps the result in `sjis`, and the two single-line fixtures become `sjis(dat_line(dat_fields(post)))`. `Post` keeps its `shown` member for expectations, and `dat_fields` simply leaves it out.

Edge cases to keep in mind. The callback index is 1-based, so the lookup into `posts` must subtract one. The control-byte test puts ESC and BEL bytes into the name and body. Those must pass through `dat_line` unchanged, and converting the whole line afterwards should give the same bytes as the old code, which converted the joined fields before adding the newline. The "../evil.dat" test depends on the exact bytes served, and the shared `dat_line` has to keep the trailing "<>" and newline.

What else has to change: the includes in both files, and removing the local `entries` and `leaving` so they don't clash with the shared header. The existing assertions are the check here. With the same fixtures they should pass as before, which shows the shared helpers produce byte-identical documents and screens.